A worker that is waiting keeps its session open even after the client has hung up. This covers a SLEEP, a delayed or paced response, and the lock gate. Such waits should end soon after the client disconnects, so dead sessions don't linger. An answer decided under a channel lock should never go out while that lock is held.

Right now AwaitPace waits with platform::WaitForAny on the pace-change waitable and the stop event for whatever remains of the paced interval. A client that has gone is noticed only after that wait ends. SLEEP, the fault delay and the exclusive lock request behave the same way. The header is gaining WaitWhileClientStays, which slices the wait into kHangUpCheckMs steps and calls ClientHasGone between them. I'll route AwaitPace through it with the same objects and the same remaining time, so the timeout and wake indices stay as they were. A hang-up then sets the stop event, and every later wait of the session ends at once.

The other half of the work is lock discipline. Service requests decided under the lock are now only marked as due with DueServiceRequest. SignalInterrupted has left the lock after it queues the interruption, so it has to call SendDueServiceRequest before SendInterruptedPair. Otherwise a due request is held back until some later point. I still need to check every other path that marks a request as due.

Tests should show three things. A paced response aborts within about one check slice after the client resets. An undisturbed paced send keeps its timing. The interrupted path emits its service request before the interrupted pair.